The test suite for the AppKit-style classes has grown past its focused core. The NSImage tests carry a case about how representations are held and released, and it is no longer wanted. The goal is a smaller NSImage suite built around drawing behaviour, in step with similar trimming in neighbouring suites.

Today the NSImage tests include HoldsEachRepresentationOnceAndLetsThemGoWithItself. It adds two image reps to an image, adding the first one twice and also passing nil. It then checks that representations holds two entries in order. It also pins exact retain counts: 3 on the first rep inside the pool (the test, the image and the autoreleased list), then 1 once the pool and the image are gone. Those counts depend on how the image and the autoreleased array do their bookkeeping, so the test is tied to internal details rather than visible behaviour. The neighbouring suites are dropping cases of the same kind, such as retain counts on timer targets and number sharing, so I am removing this one too rather than loosening it.

ShowsAPictureDrawnOnlyIntoItsOwnPixels stays, and it still uses the image_of_size helper in the anonymous namespace and an AutoreleasePoolScope. make_native may now be unused in this file, so that needs a look to avoid warnings. No production code changes.